When the motor calculation runs, the window waits for the drive to finish (about 3 s in the test case). But once the drive is done, the field for parameter 158 does not reliably show what the drive calculated. The user should see the fresh result in the window as soon as the calculation ends, not a blank or stale value.

Today the calculation path polls the drive while it works. `TheMotorCalculationWaitsForTheDrive` confirms the wait lasts at least 3000 ms, polls at least 20 times and shows no new boxes. Nothing checks what the window shows afterwards. The result lives in parameter 158, which the drive sets during the calculation. So the window probably has to read 158 again once polling sees the calculation finished, and write it into `_PN_158`. Reading it when the case opens is not enough, because the value only exists after the drive finishes.

To test this honestly, I first clear `_PN_158` after `OpenCase`. Then I set table entry 158 to 0x41480000 (12.5 as a float), so a read made when the window opened cannot satisfy the check. Only a read made after the table entry is set can. The field's formatting may add decimals or a unit, so I only check that the text starts with "12.5", using `rfind(..., 0) == 0`. I print the text on failure. The 19 s "keeps calculating" case stays as it is.